The per-disk state in Recovery (list lines, partitions, disks and the open device handle) has been gathered into a session member, so the old direct fields no longer exist. The test helpers that run every operation and copy a whole volume still read e.r.listLines. They need to read list lines through the session so the tests build and keep working.

These helpers call refreshDiskList and then walk e.r.listLines. runEveryOperation visits up to 32 rows. It skips disk lines unless diskLines is set, and it runs the expanded pass only on rows whose partitionIndex is non-negative. copyWholeVolume takes the first row that has a partition. The list lines now live under r.session, next to partitions, disks and hDevice, so every direct access has to go through e.r.session.listLines. I won't add a compatibility alias on Recovery. That would leave two ways to reach the same data, and the other files already use the session path directly.

Nothing else about the behaviour should change. The bound checks stay the same: rows below the list size and below 32, and a re-check of the size after runOnRow, because the list can change during a run. The same rows get chosen as before. There is no new test to write. The existing suites that use these helpers should pass unchanged once they read through the session.